When a training or examination row is opened from its list, the entry window gets its code fields by looking up the description the list showed. If that code has since been removed from its code list, the look-up finds nothing, and the row's code is lost. Saving then writes the wrong value. The same thing happens in the education inline list. A row's codes should reach the entry, and the statements it saves, exactly as the row holds them, with the descriptions carried only for display. Otherwise an ordinary edit quietly corrupts old records.

At present the popup list's opening fills each property from a visible column, so TrainingTitle, TrainingVenue and TrainingConductedBy carry descriptions such as "FIRST AID", "MAIN HALL" and "RED CROSS". The entry window's load then maps each Code field's description back to a code through the program lists. That reverse look-up is the weak point. Once a venue like V2 is deleted from objTrainingVenue, "ANNEX" maps to no code at all. The entry ends up with an empty or wrong code, and the statement written on save no longer matches the row. The education inline list suffers the same way when a school leaves objSchool.

One option is to make the look-up more forgiving, for example by keeping retired codes around. But the row already holds the code in a hidden column, so guessing it back from text is the wrong direction. I want the list's properties to carry codes. TrainingList gains a code column for each of those three properties, 14, 15 and 16, and ExaminationList gets 6 and 7 for title and venue. The opening also carries a separate descriptions map keyed by property name. load takes that map and copies the code as given, with no look-up, and the description sits beside it for display. I'm also adding a load overload that takes the whole EntryOpening, so callers stop assembling properties, originalKey, loaded and descriptions by hand. While touching this I'm renaming HistoryEntry, HistoryField and HistoryStatement to EntryRecord, EntryField and EntryStatement, since these types now serve any list of an employee's rows. That means updating the header include and every test that names the types.

The edge cases are a code whose description is missing from its list, which is now harmless because nothing is looked up, and a new entry or a multiple-save seed that passes properties directly with no descriptions. descriptions defaults to empty, so those callers keep working. Their property values have to become codes ("T1" rather than "FIRST AID"), though, because the meaning of the property has changed. Places that hand properties to a window, like the keyAdd pick and the PropertiesOf setup for frmTrainingFile, need the same switch to codes. The inline list's pickRow probably reads codes from its code columns already. I still need to check that nothing there round-trips through a description.

The existing opening test gets updated. Properties now hold T1, V1 and C1, descriptions hold the display text, and after load the window still shows "FIRST AID" as description(3) while txtFileValue(1) is T1.

The new test should set up the failing case deliberately. It adds a venue V2 and a school S2, saves a training and an education row that use them, and then deletes both codes from their lists. Reading the trainings list must then give TrainingVenue "V2". Loading the entry must put V2 in txtFileValue(2) and still describe the title as FIRST AID. The save statement must reproduce the stored row exactly, sp_SaveEmployeeTraining with 'V2' in place. For education, picking the row must leave S2 and K1 in txtFileValue(9) and (8), and the last save statement must be the same sp_SaveEmployeeEducation call that created the row. That pins down that codes travel end to end untouched, through a popup list, an entry window and an inline list alike.

I also need to go over the other EntryWindow users, frmTrainingFile and the examination window, to confirm they pass descriptions through. If one doesn't, its description labels would simply go blank. That is a visible but not destructive failure, and the tests should catch it.